Facts about each screen are spread over several places today. The ui catalogue carries the title, icon, bar, junk flag and action of each cleanup list. The demo module carries the sample groups. The overview hard-codes the Trash row's title and icon and builds cache keys from the pane's raw value. Any new pane has to be added in every one of these places, and they can drift apart. We want one source of truth per pane that the sidebar, overview, demo samples and tests all read, with behaviour left as it is.

Right now this test file uses Catalogue::row(pane), which returns a nullable OrvScreen pointer, to check that the screen table's title and symbol match the catalogue for every listed pane. It uses Demo::groups(Pane::projects) to check the demonstration services. It also iterates a global allPanes container. The overview builder and other tests lean on the same pair of modules, and trashRow writes "Trash" and "trash" inline. Knowledge of a pane is therefore split between Catalogue and Demo, with some of it hard-coded.

I am folding this into the sources table. Sources::of(pane) returns a Source reference for every pane. Its listed() tells whether the pane appears as a cleanup row, and that replaces the null check. It is a reference rather than a pointer because the panes the sidebar does not list (overview, lens, trash, history) still have a title, symbol and raw key; trashRow now reads these. Sources::samples(pane).groups replaces Demo::groups. Sources::lists() gives the listed rows in order, and Sources::all() gives every entry. allPanes probably becomes a function, so every loop here calls allPanes() instead. I am not keeping a thin Catalogue wrapper, because it would keep two names for one table. The other tests, the symbol-coverage check and the overview row builder need the same switch.

The ScreenTable test should still find each pane exactly once with a factory, title and symbol, and should still confirm that title and symbol agree with the source for listed panes. Unlisted panes need to be skipped by listed(), not by a missing pointer. The demo test should compare the loaded group count against the sample groups from the new table. The cache key should stay the pane's raw string, so the existing "projects" lookup keeps passing.